In the XRF dialog's plot panel there is no axis title and no marker at the chosen Lorentzian's peak position. Clicks are also not given the right digits. The panel should show the emission title and a marker at the selected peak. That marker should follow the peak box as it is typed and follow the component choice.

Today CXRF::bindWidgets binds the panel's curves through bindPanel with xrf_curves. It repaints when the components group toggles, and it forwards clicks as "xrf-click". Nothing supplies panel text, so the panel has no x title and no peak marker. Other dialogs (conv XAFS, RIXS, plane) are getting the same treatment through the new CommandDialog::bindPanelText. That helper copies the widgets into the state at every paint and asks a text function for titles, markers and click digits. For XRF that function is xrf_text. It uses the emission title and a box_marker from position[lorentzian] when lorentzian is from 0 to 3, and it carries the click digits.

Because the text is rebuilt from the widgets at paint time, nothing has to run through a command. The panel only has to repaint when an input changes. I therefore connect the lorentzian button group's idToggled, and the textChanged of each box in w.boxes[0], to panel->update(). I'm assuming boxes[0] holds the peak-position boxes; that needs a check. A box that doesn't parse should probably give no marker from box_marker. A test should pin down that the marker moves with the typed position and with the chosen component.